Tests can only see a program's output after the program has ended. A test that must react while the program is still running has no way to do it. One example is releasing a lock as soon as the program reports that it is waiting for it. Such a test would deadlock or hang until the time limit. I want a test to be able to receive each output line as the program writes it, and the full output should still be collected at the end. The existing time limit must still apply to the whole run, and callers that don't need this must behave exactly as they do now.

Today RunCommand forks the program with its output going to an unlinked temporary file from mkstemp. It then waits in WaitWithLimit, which polls a pidfd for timeoutSeconds * 1000 milliseconds. Only after the child has exited, or been killed, does it seek back and read the file into run.output. Nothing reaches the test until the program is over, so a test that has to unblock the program based on what it prints cannot be written.

I'll give RunCommand an optional line callback, defaulted to nullptr in the header so existing calls compile unchanged. When the callback is absent, the temp-file path stays exactly as it is. A file never blocks the writer, and there is no reason to change what already works. When the callback is present, the output goes to a pipe created with pipe2 and O_CLOEXEC, and the parent reads it while the child runs. The parent must close its copy of the write end before reading, or end of file never arrives. On the fork-failure path, both ends have to be closed. I also need to confirm that the child's redirect onto stdout dups the descriptor. A dup clears close-on-exec on the new descriptor, so the program still inherits its output. I'll also check that the file's includes cover pipe2's flag.

The reading loop polls the pipe and reads whatever is there, appending it to run.output. It then hands each complete line to the callback without its newline, tracking where the next unfinished line starts. EINTR from poll or read just retries. A read of zero, after a hangup or a real end of file, means the output is done. A poll that returns zero means time ran out. One consequence I'll state in the header comment: end of file comes only once every process holding the write end has closed it. A background child that the program leaves running therefore keeps the read going until the deadline.

The time limit has to cover reading and waiting together. Otherwise a slow program could get up to twice the allowance. So I'll compute a single steady_clock deadline right after fork. Both the reader and WaitWithLimit will poll with the milliseconds left until it, clamped at zero. An already-expired deadline then makes poll return immediately, with zero when nothing is ready yet, which takes the existing timeout branch. If reading times out, the process group and the child are killed as before, and timedOut is set. WaitWithLimit's signature changes from a seconds count to the deadline, which is fine because it lives in an anonymous namespace.

Some edge cases. A last line without a trailing newline lands in run.output but never reaches the callback, which matches "each finished line". The callback runs on the test's own thread, so any time it spends counts against the deadline. A callback that blocks forever turns into a hang this code cannot interrupt. After the pipe path, the final read-from-file step must be skipped, because `out` is already closed.

A test should check three things. First, lines arrive in order while the child is still alive, for example by having the program wait for a signal that only the callback produces. Second, run.output holds the complete text, including an unterminated tail. Third, a program that keeps the pipe open past the limit is reported as timedOut and killed, and the run takes about timeoutSeconds rather than double that.